Choosing the entering column is slow on integer, network-like programs. Many columns tie or nearly tie at the least reduced cost, and pricing computes an exact rational reduced cost for every column whose interval still reaches that least value. On integer data the floating-point estimate is often exactly d_j, so most of that rational work is wasted. Pricing should trust such estimates and fall back to exact arithmetic only where it is needed. Dantzig's choice must not change: the most negative d_j wins, and the lowest index wins a tie.

Today find_entering does everything in one function. It reads each column's interval from bounds_, keeps a running `top` (the least upper bound, capped at 0), and collects into lows_ every column whose low does not exceed it. When a log is kept in sum-of-artificials mode it also records the columns whose low is within about 1 of `top`. Afterwards it walks lows_ and calls reduced_cost(j) on every entry whose low is at most the final `top`. Each of those calls builds a Rational. In network-like programs every reduced cost is a small integer and ties are everywhere, so that loop makes many exact computations whose result the double estimate already had.

PriceBounds is gaining a notion of exactness. An estimate counts as exact when the cost, the column entries and the multipliers it meets are integers below 2^53, and every step of the sum stayed exact. Its interval is then the single point d_j. With that in place, the choice can compare such columns as doubles. When an exact column is negative, I compare its value with the running best. If the best is also exact, the comparison stays in doubles. If the best is interval-only, I compare Rational(int64(v)) with entering_cost_. When a column is not exact, I still call reduced_cost. If the current best is exact, I first turn its value into entering_cost_ so the comparison has a rational on both sides. After the loop, an exact winner's value is written into entering_cost_, so callers still get the rational they expect. Every comparison is a strict less-than over columns in increasing order, so a tie still keeps the lower index. The cast to int64 is safe because exact values lie strictly inside ±2^53.

The alternative would be to make reduced_cost itself cheaper, or to cache its results. Neither avoids the work when the answer is already known. Tightening the intervals alone would not help either, because a tie leaves every tied column in contention however narrow the intervals are.

Gathering the contenders splits in two. The plain case goes to bounds_.contenders with the open set for skip_artificial. The logged case moves into a new tracked_contenders, which keeps the `near` logic and the log_->close updates. Inside it the `track` checks become unconditional, since it only runs when tracking. The old selection loop skipped entries whose low exceeded the final `top`. Since that loop no longer does so, tracked_contenders must compact lows_ against the final `top` itself, keeping columns with an unbounded interval (low -HUGE_VAL). I also need to check that bounds_.contenders applies the same final filter, and that the open_ index used for skip_artificial matches what for_open walks.

Elsewhere, PriceBounds now takes Rationals in set_cost, set_multiplier and move_multiplier, and bound_image becomes file-local. So the engine code that fed it double images has to pass the rationals instead. The file comment gains a note that an exact estimate is d_j itself.

Tests should pin down two things. First, whenever exact(j) holds, estimate(j) converted to an integer Rational equals the true d_j, on integer data with values on both sides of 2^53 in the data, the multipliers and the sums, through resets and many multiplier moves. Second, the entering choice, including its tie-breaking by lowest index and the entering_cost_ it leaves behind, is the same as computing every contender exactly, both with the log on and with it off.